When every slot is taken, a newcomer from a lightly used address is sometimes refused even though other addresses hold far more slots. Under a flood whose connections come back the moment they end, the flood's own newcomers take each reply that stands still as soon as it does. The busiest address's replies may then all be fresh ones still moving, so nothing gives way. Light addresses should still get in during such a flood, briefly and within a small bound, without letting the flood's own addresses gain extra room.

Today, when all slots are taken and the newcomer's address is under its share, `GiveWayRule::choose` goes through a fixed order. It tries a waiting connection of an address that holds more. Then it tries the longest stalled reply among those addresses, and then its own address's stalled reply. If none of these is found, it returns `Refusal::AllBusy`. That is correct when something is truly stuck. Under a reconnecting flood, though, the flood's newcomers take every stalled reply the instant it appears, and the busiest address's replies may all be new and moving when the light newcomer arrives. The newcomer is refused, even though one of those replies will stand still within moments.

I plan to add a last fallback, `Kind::OverLimit`. It lets the newcomer take a place over the limit when two things hold: its address holds clearly fewer than the busiest, and the caller says a place over the limit is left. "Clearly fewer" goes in `holdsFewer(own, busiest)`, which means the busiest holds at least two more, or the newcomer holds none while someone holds some. The margin of two matters, because the flood's own addresses hold as many as the others or one fewer. They therefore never qualify, and the flood cannot use the fallback to grow. I could have simply relaxed the refusal, but that would hand the flood the same advantage. Both new parameters default to `busiest = 0` and `mayGoOver = false`, so existing callers still get `AllBusy` exactly as before.

On the server side, `admit()` passes `m_topSlots` and `overLimit() < kMostOverLimit`, which is a cap of 8. When it gets `OverLimit` back, it makes room in the socket margin and admits the newcomer. Held connections and over-limit newcomers now share that margin, so I am turning the eviction in `hold()` into `roomInMargin(1)`, which closes the one held longest. The place has to be given back. The sweeper calls `giveBackOverLimit` after it marks stalled replies, and a slot that ends should return the place too. That bookkeeping still needs a careful look.

Tests should pin down the boundaries of `holdsFewer`: (0,0) false, (0,1) true, (1,2) false, and (1,3) true. They should check that `OverLimit` comes only after every give-way option fails, and never when `mayGoOver` is false. They should check that admission stops at the cap, and that over-limit places and held sockets together stay within the margin.